A backup folder does not record how each element of a run ended. Saved ones appear in the checksum list, but failed or stopped ones leave no trace there. PDS is never listed at all. Packing is also unreliable: the archiver is started without waiting for it, and the log says "Файл успешно упакован" whether it worked or not, even though the archiver deletes the file it packs. I want the folder to carry a readable account of each element: model, range, length, digest, and whether it was saved, failed, stopped or packed, and under what name. Packing failures should be reported to the dialog and the command line. After a run, the folder should be checked against its checksums, so a backup can be trusted later.

Today `SaveRange` returns only a bool. When a flash element saves, `SaveFlash` calls `RecordInManifest(folder, file.filename().string())`. `SavePDS` never records anything in the manifest. Nothing else survives in the folder: a range that failed or was stopped shows up only in the log. `PackFile` finds the archiver, launches it with `-df` on the short name, and logs success straight away. The archiver removes the `.bin` it packs, so the manifest then names a file that no longer exists. Nobody learns whether an archive was actually made.

I'll have `SaveRange` fill an `ElementRecord` as it goes: name, start and finish, the UTF-8 file name via `platform::Utf8FromPath` instead of `.string()`, the bytes written, and an ending of Saved, Stopped or Failed with the failure text. The digest comes back from `RecordInManifest` through an out-pointer. A new `Account` step does two things: for saved elements it adds the manifest line, and for every element it puts the record into the run's `BackupDescription` and rewrites the description at once. Writing after every element means a run that dies halfway still leaves a current account.

In `SaveFlash`, `BeginDescription` runs as soon as the folder is known; `SavePDS` calls it only after the loader upload. It reads any existing description so earlier runs' elements are kept, stamps it with the new `AppliedModel::Model`, and writes it. An unreadable or unwritable description only logs; it must not abort a backup. A range whose addresses don't parse gets no record, since nothing was asked of the phone. That is why `SaveFlash` calls `Account` only when both `start` and `finish` parsed. PDS now goes through the same path, so it lands in the manifest as well.

For packing, I'll move the archiver call into an `ElementPacker` that waits and returns a `Result`. That is better than keeping the fire-and-forget launch and guessing the archive name afterwards. On success, `PackFile` finds the matching record by file name, checking also that `folder_` is the file's parent. It marks the record Packed under the archive name and accounts it with `saved=false`, so no second manifest line is written for the deleted `.bin`. Adding the tested archive to the manifest is probably the packer's job; I need to confirm that. `PackInto` stores the failure text in `Outcome.packFailure`, and the command line turns a non-empty value into an error. I keep the existing rule that only the last saved flash element is packed, and only when the run was not stopped. `Outcome.folder` is set so the dialog can run the folder check after a run that started. The check passes `withExtra` as true for flash and false for PDS, because PDS usually lands in a folder full of other files.

The loader address setup moves into a shared `SetLoaderAddresses`, probably in the phone-check code, so the phone-side verification can prepare the loader the same way. The removed comment said a non-hex address leaves the phone's value unchanged; I need to make sure the shared helper keeps that. `AppliedModel::Apply` must also fill `Model`.

Tests should cover these cases:
- A flash run with one failed range yields a description showing it as Failed, with detail, and no manifest line for it.
- A second run into the same folder keeps the first run's records.
- PDS appears in both the manifest and the description.
- An unparsable range leaves no record.
- A successful pack renames the record to the archive with ending Packed.
- A missing or failing archiver produces a non-empty `packFailure` instead of a success message.